Sorting images by GPS latitude or longitude treats an image with no position as if it sat at 0 degrees. It lands in the middle of the list, among real places near the equator or the prime meridian. A coordinate stored in the wrong form, such as plain text instead of degrees, minutes and seconds, is also read as 0 degrees. The wanted outcome is that images with no usable position all sort together at the front, ahead of every located image. The reader's decimal-value getters should also report failure for such coordinates instead of giving a bogus zero.

Today getGPSFloat returns 0 whenever the coordinate string from getValueForKey is empty, and otherwise parses it into degrees, minutes and seconds. compareWithObj then sorts the "gpslatitude" and "gpslongitude" keys by the sign of the plain difference between the two floats. So "no position" and "exactly 0 degrees" compare equal, and a missing position sorts as a real spot on the equator or meridian. Only emptiness is checked, so a value stored as text, like "37.7749", also gets parsed into something meaningless rather than being rejected. The reader manager's getGPSLatitudeDecimalValue and getGPSLongitudeDecimalValue have the same weakness: they only check hasText before parsing.

I want a true "absent" value, and a float already has one: NaN. getGPSFloat should return quiet_NaN when TAVMetadataHelper::isGpsCoordinate rejects the string, which covers both empty and malformed values. The header comment should say so. NaN cannot go through signOf, because any comparison with it is false and the result would come out as 0, breaking the sort order. So I need a small comparePositions helper. It treats two NaNs as equal, puts a NaN before any number, and otherwise falls back to signOf on the double difference. I prefer this to a sentinel such as -999, which would leak into any caller that displays the value.

In the reader manager, both decimal getters should use isGpsCoordinate instead of hasText, so the two paths agree on what counts as a position. A test should store a latitude as the text "37.7749" and a longitude as "0 0 0" with the same type code. Both getters should return false. Ideally a sort test would also show that a positionless image comes before one at 0 degrees.